The test DownloadAndSeedEndWithTheirResultWithoutPeers is meant to show that download and seed finish with their result when no peer is around, but it also carries unrelated failure checks: seeding from an empty directory and an out-of-range file selection. It should cover only its own subject, so its failures point to one cause.

Today the table in this test runs the download and seed successes, then seeds hello.torrent from an `empty` directory and expects exit 1 with "failed: 10007 (the data to upload is missing or damaged)". It also runs `download --files 3 --json` and expects code 10003 with "a file index of the selection is outside the torrent". Only the seed case needs the `empty` directory, made with `dir.make_dirs`. These are error paths for bad data and bad selection, not for ending without peers, so they blur what the test name promises. The missing-modules case stays because its expected output is part of how a run ends with its result.

I will drop both cases and the `make_dirs("empty")` setup, which nothing else in the test uses. I keep the hello.txt data, the loopback options and the `with` helper as they are. Codes 10007 and 10003 should probably still be covered by a test focused on input errors. I need to check that one exists, or write one, so this does not simply lose coverage. After that, the test should still check the completed download, the zero-length seed and the 10014 modules failure.